The "keep existing timetable, add classes" scheduling mode (保留原课表增加班级) has no coverage for a new class whose teacher is the blocked teacher. I want the driven scenario list to check that adding such a class, with two periods of one of that teacher's courses, ends up with exactly two placed periods for that class and teacher. This guards against the add-class path dropping or over-placing that teacher's lessons.

The path list already drives runScheduling with frmjdt::Option4 through s.prompt, and other entries cover class resets such as the reserved class. None of them adds a class whose only teacher is s.school.marks.blockedTeacher, and that teacher's constraints are the likeliest place for the incremental mode to misbehave. I'll insert a row into rkqk for a new class, 新(1)班. It gets that teacher, the first course found for them in rkqk by rowid, and kss set to 2, so the class uses a real course rather than an invented one.

In the ClassResetDialog I'll select the new class in List2 by its text, using listTexts and indexOf. Then I click Command2 followed by Command1 and accept. Whether Command2 moves the selection into scope still needs a check against the dialog code. The test should pin down that bjkb ends up with exactly 2 rows for that class and teacher. If the count differs, the failure message reports the count found.